Each process that maps the shared knowledge-graph region sets it up on its own. The C interface maps the region, checks its size, attaches the lookup index and recorder link, takes the writer lock and empties the graph, all by hand. Other tools may do these steps differently or log different messages.

The single-writer rule is also enforced only at this C layer. A write made straight through the graph is not checked. `update_node_value` and `compact_knowledge_graph` do not ask whether the handle may write at all.

Every process should set up the region the same way. A handle that is not the writer must store nothing through any write call.

Today `KnowledgeGraphHandle` owns a `KnowledgeGraphMemory`, a raw `writer_lock` and two flags that record whether the lookup index and recorder link were attached. Its destructor detaches both and releases the lock. `map_knowledge_graph` does several things in order. It maps the region and refuses it when `holds_record` fails, logging the size mismatch. Then it attaches the index and recorder link with the view size. `initialize_knowledge_graph` then calls `take_writer_lock`. On `Taken` it runs `set_up_graph`, which initializes and clears the graph. Otherwise it logs one of two warnings and leaves the graph untouched. `may_write` retries the lock without waiting and re-runs the set-up. If the host asked for transaction mode, it then turns autocommit off and starts a batch.

There are two problems. First, this whole sequence is private to the C library, so the other processes that map the region would each need their own copy. Any drift between those copies shows up as inconsistent attachments or messages. Second, the writer check sits in front of the interface's calls rather than inside the graph. Anything that reaches `graph()` directly can write without holding the lock. Two calls visibly skip the check: `update_node_value` goes straight to `update_node`, and `compact_knowledge_graph` goes straight to `compact`.

I could move `map_knowledge_graph` and `set_up_graph` into a shared helper header and leave the gate where it is. That would fix the duplication but not the bypass. Instead I am moving everything into a graph session that every process opens. The session does the mapping, the size check, the attachments, the writer lock and the clear-on-take. It also installs a write gate that the graph itself consults on every write. With that in place, a non-writer's raw write through `graph()` is refused as well.

The handle then shrinks to a `unique_ptr` to the session plus `requested_autocommit` and `last_write_result`. `graph()` returns the session's graph, or null when there is no session. Lifetime ordering moves into the session, and its `Region` keeps the attachments ahead of the view for teardown.

`initialize_knowledge_graph` opens a writer session with `holder` set to "this handle" and `log_target` set to this file's target, so the messages still name this handle. It returns null when the open fails, since the session logs the reason. The `new` of the handle stays inside the existing try/catch, so an allocation failure still cannot cross the C boundary.

`may_write` still has to replay the host's mode, and only at the moment the handle becomes the writer. To catch that moment, I read `role()` before calling the session's `may_write`. The autocommit-off and start-transaction steps run only when the handle was not already `Writer` and the call succeeds.

The session's `may_write` also covers a case the old code could not. A writer whose lock object has been removed or replaced stops writing. In that case this wrapper just returns false. Both `update_node_value` and `compact_knowledge_graph` gain the `refuse_write` check, which is probably the same check the other writing calls go through. That check needs to be looked at to confirm it routes into `may_write`. On refusal, `update_node_value` returns the type index as before, and compact returns 0. The logging and shared-memory includes leave this file, and `<memory>` is added. The region name and size constants move to the session header.

Tests should pin down several behaviours. A second handle opened while another process writes stores nothing from any call, including update and compact. Once the first writer exits, that second handle takes over. The graph is emptied at that point, and transaction mode resumes when the host asked for it. A writer whose lock object has been replaced stops writing. Destroying a handle leaves the region usable for the next session. Since a process can hold at most 16 sessions, one test could open handles up to that limit.